The main window stamps each history sample with the real wall clock read directly from Qt. Desktop tests therefore cannot make minutes or hours pass quickly to check gaps, day boundaries and the stored history. The window's sample times should come from the same controllable clock the rest of the program uses.

At present frmindex::recordHistory calls watching_->tick with QDateTime::currentSecsSinceEpoch cast to uint32_t. That bypasses the platform clock layer, which now offers platform::secondsSinceEpoch. In desktop tests, that function can start from a set time and run faster than real time, driven by the KESTRO_TEST_CLOCK setting of START and SPEED. The command-line history reader already takes its "now" from it. If the window keeps reading Qt directly, a test that speeds up the clock sees the plot and the history file disagree with the command line. It also cannot produce the gaps after which the plot's lines should start again.

The fix is to call platform::secondsSinceEpoch in place of the Qt call and include platform/os/Clock.h. It already returns uint32_t, so the cast goes away. I leave the warnings line as it is. A test should set KESTRO_TEST_CLOCK and check that the samples recorded by the window carry times from the fast clock, starting at START. QDateTime may still be needed elsewhere in this file, which needs a look before dropping any include.